Seeding a new database with the delivered login accounts is written twice: once when the local database file is built and once when the server schema is created. The two loops are copied almost line for line. Any change to how accounts are written has to be made in both places, and the two can drift apart. I want one shared routine that both setup paths use.

Right now writeDatabase prepares an insert into Power (PowerName, PowerKey, PowerSet) on its own query. It then walks Schema::DeliveredAccounts, binding the name, the password, and 1 or 0 for mayManage, and throws QirvoError with the 写入登录用户失败 message when exec fails. ServerSchema::create does the same thing against a quoted lower-case "power" table with lower-case columns. I'll move the loop into a static Schema::addDeliveredAccounts that takes the database and the name of the Power table. Each caller passes its own table name: plain u"Power" locally, ServerTableName(u"Power") on the server. Passing only the table name is enough because the column names stay PowerName, PowerKey and PowerSet in the shared statement.

That is the part to be careful about. On the server the columns used to be written in lower case without quotes. Unquoted identifiers probably fold to lower case there, so this probably still matches, but I should check it. The helper builds its own QSqlQuery on the database it is given. It must run inside the transaction each caller already has open, before the commit in writeDatabase and before the schema-version insert on the server. The declaration goes into the Schema header next to DeliveredAccounts. Tests should confirm that both the local and the server paths still end up with exactly the delivered accounts and the right PowerSet values, and that an insert failure still throws QirvoError.